Saving a shared-memory image can leave the files broken. The data file is written in place, so a full disk or a crash partway leaves it half old and half new. It is also replaced separately from the management file, so another program can open a new data file beside an old record, or the reverse. The pair should change together or not at all, and bytes outside the written range should survive. When a save fails because the target is a symbolic link, the message should name the file. Size messages should never show negative numbers.

Today WriteImageData opens the data file with OpenMode::CreateOrOpen and calls WriteAt at the computed position. If that write fails or the machine stops partway, the old data is already partly overwritten. ReplaceManagementFile is more careful. It holds the old management file's lock, writes a temporary file named with the pid, and renames it over the old one. But it runs only after the data file has been changed and released, so for a while the new data sits beside the old record. Nothing is synced before the rename either.

I want both files built completely beside the originals and only then put in place, data first and then its record. ReplacingFile, which the ini writer and the file copy are moving to, already gives a temporary file beside the target with Synced durability, plus Write, Abandon and Replace. So I won't grow the pid-named temporary any further. The new code needs a small holder per file. It keeps the path, an ExclusiveFile on the old file, the ReplacingFile, and a second ExclusiveFile on the finished temporary. That second hold is what keeps a program that opens without sharing from catching a half-installed pair. Finish takes that hold on the replacement's descriptor before ending the file. I still need to check that ExclusiveFile can hold an existing descriptor in that way.

The data file is no longer patched in place, so the new file has to be rebuilt. It gets the old bytes from zero up to the smaller of the position and the old length, then the record's range from the source, then the old bytes from the end of the range to the old length. That last copy is skipped when the range reaches or passes the old end. CopyOldBytes reads in buffers of at most 1 << 16 bytes and fails on a zero or negative read, so a file that shrinks underneath does not loop forever. A new data file has length 0, so only the range is written. The positioned check now works directly on unsigned values: position >= length gives NoDataAtPosition, and a short tail shrinks count. AvailableBytes is not needed on this path any more. Declining the overwrite prompt, a range outside the source, or failing to lock the old file all return before any temporary exists. Any failure after that calls Abandon so that no temporary is left behind.

ReportWriteError should say more when the path is a symbolic link. In that case it shows the link-refused text naming the file, and otherwise the generic write error as before. Logging stays the same. The read path already handles locking well, but its messages cast sizes to int32 or long long. A large or hostile record could show a negative size there. ShowNoDataToRead, ShowShortRead, ShowNoDataToWrite and ShowShortWrite should take unsigned values and print them with %llu, or %u for the 32-bit RangeSize. Record counts are divided from the unsigned values, not from truncated ints.

WriteImageFile first stages the data file, but only for DataAndRecord. It then stages the record using the first min(recordBytes, kImageRecordSize) bytes, and only then replaces data and then management. Each failure is reported against its own path. If the data replace succeeds but the management replace fails, the pair can still end up mismatched. That step is reported as a FileError, and the window between the two replaces is now as short as it can be. Both StagedFile objects live until the function returns, so the locks are held until both files are in place.

Tests should check the following. Bytes before and after a positioned range are unchanged, and the file keeps its length. A short positioned write copies only up to the old end. A failed write, for example an unwritable directory, leaves both old files byte for byte and no temporary behind. A symbolic link at either path is refused, the message names it, and the link target is untouched. A declined overwrite changes nothing. Messages show large sizes as unsigned numbers.